When automatic face fitting is turned on, running the hairstyle preview still lays every hairstyle at the user's current place and scale. The preview pictures and the hairstyle left on the canvas afterwards therefore ignore the face. Applying a single hairstyle by hand does fit it to the face. The previews should show each hairstyle fitted to the face the same way, and the canvas should end with the last hairstyle fitted just as its preview was. Otherwise the preview sheet misleads the customer.

At present hairstylePreview in PreviewRuns calls renderHairstylePreviews with only the paths, style group, hair type, count and composition. Afterwards it puts the last hairstyle's image on the hair layer and sizes it with shownSizeForHairstyle, which keeps the user's position. The renderer already accepts a thread count and now also an optional face rectangle, and it applies HairFitter::placementFor to each hairstyle when a face is given. So the face detection belongs here, done once. I ask the workspace's HairFitter for faceOnCanvas(composition) only when autoFit() is on, and pass the result through. I pass 2 for the thread count, which is probably the existing default, so the only behavioural change is the face. Detecting once matters: running it inside each worker would be slow and would read the same photo every time.

The canvas must also match the last preview. When a face was found, I resolve the last hairstyle's file with resolveIgnoringCase on hairstyleFile(styleGroup, hairType, lastNumber) and apply placementFor to set position and shown size. When placementFor returns nothing, because the hairstyle leaves no opening for the face, the hair stays at the user's place and scale. That is the renderer's fallback too. When there is no face, or autoFit is off, nothing changes. Caption, number, ratios and snapshot are left alone, and the comment should say so. A test should run the preview with autoFit on and a detectable face and check that the final hair layer's position and size equal placementFor for the last file. A second test with autoFit off should check that the layer is unchanged.